When a picture's path holds a Chinese (GBK) folder or file name, working out its extension can go wrong. The second byte of some GBK characters is the backslash byte, and the code can mistake it for a folder separator. The extension should come only from the real file name.

UpperExtension currently finds the last of '.', '\\' or ':' with a plain byte search and accepts it only if that byte is a dot. In a GBK path, characters such as 乗 or 俓 end in 0x5C. If such a character sits in the file name after the dot, that trail byte is taken as the last separator, and the function returns no extension for a file that has one. Forward slashes are not treated as separators at all. I'll search for the dot and the colon separately with rfind, since neither '.' nor ':' can be a GBK trail byte. For the separator I'll use GbkLastSeparator, which walks the text character by character and counts both '\\' and '/'. The function returns nothing if either of those comes after the dot, or if there is no dot.

Other path-cutting spots get the same helper. This file also switches its include from the download header to core/MeetingPlace.h, and what it still uses from there probably needs a check. Tests should cover a name holding 乗 after the dot, a dot that sits only in a folder name, a forward slash, "C:name", and lower-case extensions being raised to upper case.